The command-line tool cannot print sequences today. It can list a library's sequences, but to get the print layout or the spreadsheet layout of chosen sequences you must open the GUI. I want commands that write the print layout of the named sequences, in the order given, to a PDF with a choice of paper, orientation and margins, and that write the spreadsheet layout to an .xlsx file. That way scripts and headless machines can produce handouts. Printing must never modify the library.

Today run() sends each command word to a commandX function (copy, list and so on). Anything it does not know throws UsageError with "unknown command". Each command opens its library through OpenLibrary with the author answer. The print and spreadsheet layouts probably already exist as library code (clsPrinter can write to any QPagedPaintDevice, and there is a modExcel module). So what the CLI lacks is argument parsing and the wiring. I will put that in a separate CliPrint unit and not grow this file further.

The catch is that CliPrint should not have to know how this file opens libraries. So I pass it a WithLibrary callback: given a path and a piece of work, it builds an OpenLibrary with Access::Read and the author, then runs the work on library.db(). Opening read-only is deliberate, because printing only reads and the library file has to keep its bytes. Both commands share one branch and one callback. Usage text has to cover both: print LIBRARY SEQUENCE... --pdf FILE with --paper, --landscape and --margins, defaulting to A4 portrait with 10 mm margins, and xlsx LIBRARY SEQUENCE... FILE. Tests should check three things: the sequence order follows the arguments, the library file is byte-identical afterwards, and the PDF or workbook holds the expected text and cells.